The command catalogue tests still make every request the old way: through the free SendCommand and SendLongCommand calls, with a raw command number, an untyped record pointer and the process-wide current core. The rest of the code is moving to one typed send per request on a core it is given, and Core's number-based sends are becoming private to the protocol layer. These tests should go through the same typed path the application uses, on a core passed in. They must still prove that refused requests queue nothing and write nothing to the keyboard.

Today the send tests reach the core through zq::Core::Current() and the number-based free functions. A freeze is SendCommand(nullptr, SEND_FREEZECMD, nullptr, QString()), a host IP is SEND_HOSTIPCMD, and the USB hello passes the address of a local quint8. The refusal test loops over the types 39, -1, 38 and SEND_LONGCROPCMD with a badChannel array {0, 3}, adds an input crop, and counts five "not sent" lines. The long-frame test feeds SendLongCommand the type 44 and a null machine and counts two. Once Core::Send, SendLong and SendToGroup are the protocol layer's own, with a facade test asserting they cannot be reached from outside, none of these calls can stay.

I want the test class to hold a zq::Core reference given to its constructor and to send everything through it. Going on calling Core::Current() would keep a hidden global in the tests that the typed sends do not need. That means whatever constructs TestCommands in the test main, probably alongside the TestCore setup, has to pass the live core in. I need to check that. The happy-path tests become one-to-one swaps. The queuing test uses SendFreeze with and without an address and SendHostIp after setting the discovery local address on core_.Context(). projectPartQueuesLongFrames uses SendProjectPart with ProjectPart::Layers and still expects three long slots with counts 16, 24 and 8. usbHelloGoesToKeyboard uses SendUsbHello.

The refusal test needs the most thought. An unknown command number, a null record or a long-crop number passed as a short command cannot be written any more with typed calls, so those cases disappear rather than being translated. What can still be written splits two ways. Some requests reach the builder, and it refuses them with a logged reason. Layer zoom with working mode 1, which is no working mode, still logs "Send CommandType:" with SEND_LAYERZOOMCMD before the refusal. Backup chroma at index kBackupLayerCount is another. SendHostIp and SendGroupHostIp refuse with no discovered PC address, so the test must clear the discovery address first rather than rely on earlier test order. Those four should give exactly four "not sent" lines. Other requests are refused by the typed sends themselves on range: an input crop at channel kChannelCount, a geometry layer set at kMosaicLayerCount, and an output window at kOutputWindowCount. Each returns SendResult::Refused. I check the log count before these three, since I cannot rely on what, if anything, they log.

Afterwards nothing may sit in the short or long rings. Because a group send is now among the cases, WaitingGroupFrames must also be zero, and the USB writer must have received nothing. For project parts, the old null-machine and bad-number refusals give way to ProjectPart(kProjectPartCount), one past the five parts, which must be refused and leave no long slots busy.

The comment at the top of the file changes too. It should no longer say the sends hand frames to MiddleHandler, but to the core's rings. I also rename the test slots so they describe the behaviour rather than the removed function names: sendQueuesForCurrentMachine, refusedBuildSendsNothing and projectPartQueuesLongFrames.

The tests should pin down several things. The log line and discarded frame when no machine is known. The address override. The exact host-IP payload bytes. Refusals reported as SendResult::Refused rather than only through the log. The exact count of builder refusals. Empty short, long and group queues and an untouched USB writer after every refused request.